When a call on a token fails and re-opening it also fails, the slot is torn down even if the token is still plugged in but can't be opened right now. A token that is still present should keep its slot so the next call can retry. Only a token that has actually gone away should lose its slot.

Today openDevice re-opens the slot's token as proof it is present, and any failure tears the slot down. The caller then sees SlotObject::m_removed and stops using it. The wrapper around device calls relies on this. A removed token tears its slot down, a returned token is reconnected, and anything else is lumped in with removal. A token that is still plugged in but momentarily unopenable (busy, or transiently erroring) therefore gets its slot destroyed. That is wrong, because nothing left the system.

I want openDevice to tell the two failure kinds apart. Probably that means checking whether the token still enumerates, or reading the open error, before deciding to tear down. When the token is present, openDevice returns the error, leaves m_removed unset and keeps the slot, so the next call tries again. The header comments need to say this. The implementation and the callers that treat a non-success result as removal still need a look. A test should pin down both cases. An unplugged token sets m_removed. A present-but-failing open keeps the slot, and a later successful open works on it.